Several test files each carry a private class that hooks the logger and collects captured lines. This file's version keeps only Error lines as "target: message" strings in a public vector that tests clear by hand. The copies differ in small ways: some lock a mutex and some do not, some keep the target and some drop it. The config-exports tests should use the one shared test-support log capture that the other suites now use. Every assertion about which error lines appear, in what order and with what text, must behave exactly as it does now.

Right now this test file defines `ErrorLines`. It wraps `log::CaptureForTesting` with a callback that keeps only `log::Level::Error` lines, formats each one as "target: message", and appends it to a public `lines` vector. The tests build one of these, call `errors.lines.clear()` between cases, and compare `errors.lines` against expected strings built with `kTarget`. The callback takes no lock. That probably holds up because these C exports log on the calling thread, but it is one more slightly different copy of the same idea. The client-export, sensor-state, receiver and points-client tests each had their own copy as well.

The other suites are moving to one capture in `support/log_lines.h`, exposed as `pelion::testing::LogLines`. It records every line with its level, target and message, and offers `lines()`, `clear()` and, judging by the client tests, a `messages_if` predicate helper. I want this file on the same type so that the capture logic, including any locking and filtering, lives in one place. The include of `common/logging.h` can go, because the shared header probably brings it in. I still use `log::Level` by name, though, so I need to confirm that `log::Level` remains reachable through that header.

The shared type records everything, so the Error-only filter and the "target: message" formatting have to move somewhere. I could widen the assertions to compare structured lines, but every expectation here is a formatted string with the target prefix, and keeping those literal strings makes a regression easy to read. So I add a small free function, `error_lines(const LogLines&)`. It walks `log.lines()`, keeps Error-level entries and formats them exactly as before. I place it after `kTarget`, next to the other file-local helpers. `messages_if` would not do the job alone, because it appears to return bare messages without the target. `FromJsonFailures` needs the target, since it expects a line from `basalt_client::basalt_config` as well as the export's own line.

In the test bodies, `ErrorLines errors` becomes `LogLines log`, `errors.lines.clear()` becomes `log.clear()`, and each read of `errors.lines` becomes `error_lines(log)`. In the loops I call the helper twice, once in the `ASSERT_EQ` on size and once when indexing. That rebuilds the vector each time, which is negligible and avoids keeping a stale copy alive across iterations. One naming detail needs care. The parameter and the locals are called `log`, and the code also writes `log::Level::Error`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. It still reads a little oddly, but it matches the other suites.

There are two behaviours to keep exactly. First, `basalt_config_free(nullptr)` must still log nothing at Error level. Second, the from-JSON path must still produce exactly two Error lines in order: the loader's full chain first, then the export's outermost message. The old capture saw every level and filtered in the callback. The new one probably takes a level filter that defaults to trace, so nothing should be dropped before filtering, but I should confirm that default in the shared header. If the shared capture records lines from other threads, stray output could now appear. The export tests here are single-threaded, though, and Error filtering still narrows what is compared.

No new test is needed. The existing ones already pin down what matters: one Error line per refused argument with the exact `kTarget`-prefixed text, one "config is null" line for each of the 46 setters, silence from freeing null, and the ordered two-line chain for a missing or invalid config file. If all of these pass unchanged against the shared capture, the refactor is faithful.